The sheet document keeps a global table of symbol function hooks that the symbol library and the method code fill in at startup. When nothing installs a hook, symbol placement, drawing copies and symbol-id replacement quietly do nothing. Each installer also has to merge its hooks with whatever is already there. The sheet's import also calls a platform file dialog directly. We want the sheet to reach symbol operations and file choosing through proper editor-level services, with no hook table to fill in.

Today CTavrinDoc declares a nested SymbolServices struct of four std::function members, with static SetSymbolServices and GetSymbolServices backed by a function-local static. PlaceSymbol and ReplaceSymbolId each check whether their hook is set and return early when it is not, and the hierarchical PlaceSymbolAsDrawing skips its copying when its hook is not set. InstallMethodSheetServices and the placement installer read the current struct, add their own members and write it back. Tests have to save and restore that struct around every case. Any caller that forgets to install leaves the sheet silently unable to place symbols.

I'm replacing the struct with a sheet symbol services object, CSheetSymbolServices::Get(), which offers MakePlacementTool, CopyLibraryDrawing, CopyPlacedDrawing and ReplaceSymbolId as real operations. The library takes it over through RegisterSymbolLibrary, so InstallMethodSheetServices goes away. The call sites stop checking for empty hooks. For the file chooser I'm routing the default path of ImportDesign through CEditorServices::ChooseFile with a FileRequest carrying the title, dsn extension, wildcard and a must-exist flag. This drops the wx/filedlg include, and the header comment on ImportDesign gets updated to say the default now asks through the editor. An injected chooser still takes precedence, and an empty path still returns false.

The tests need rewriting. Suite setup now registers the symbol library instead of saving and restoring the struct. A test should show that services the editor installed beforehand, such as a fake editor's detachPanel, survive registration. It should also show that ReplaceSymbolId and CopyPlacedDrawing leave objects that are not placed symbols untouched, for example a pin whose position must stay the same and whose copy result must be empty.